The code that decides which buttons the live panel lists, and builds each panel row from a replay result, sits in the same file as the opening and live-view code. Meanwhile the format-specific reader openers are declared in the generic event-reader header. Each piece should live beside the code it belongs to, without changing what users see.

Right now this file defines PanelRow, which copies presses, current and least times, summed error counts and the finding count from a ButtonResult into a PanelButton. It also defines PanelButtons, which always lists the first PANEL_BUTTONS buttons and adds another only when it was present in the replay or the device's known codes list it. That is panel logic, not opening or observing logic, so I take both functions out of here. They probably belong with the panel code. LiveView still needs PanelButtons, so it has to reach it through a header rather than a file-local definition.

In the same spirit, OpenEvemuReader and OpenYamlReader move from the EventReader header to the header that declares DetectFormat, next to the function that picks a reader by format. The session source no longer needs "replay/reading/open.h", so that include goes. I still need to check that every caller of the two openers includes the new header. A test should pin that the panel rows stay the same: left, middle and right are always listed, and a side button appears only when it was used or the device reports it.